A command sent over MQTT today takes effect only at the start of the next tick, so switching a relay from the broker can lag by up to a full tick interval. Commands should be applied as soon as they arrive, on the window's own thread like a click, without disturbing a tick that is already running.

Right now QtTickHost::Beat polls the MQTT service at the start of each beat, inside gate_.Run, and that is the only place queued commands get applied. AttachMqtt just stores the pointer. To react at once, the link has to tell the host when something is queued. That call comes on the network thread, so the wake hook must not touch engine state directly. It should post a queued QMetaObject::invokeMethod to a slot on the host, which then polls on the GUI thread, the same way a click is handled. I'll pull the poll into PollMqtt so Beat and the new WokenByMqtt slot share it.

There is one edge case. A tick's forced check pumps events, so the wake slot could run in the middle of a tick. In that case it should skip the poll and leave the command for the next beat's poll, which means checking gate_.InTick(). Because the wake hook has to be set before the link starts, AttachMqtt must be called before Mqtt().Start(). The host must also be built before the service so that it outlives the network thread. The headless loop needs its own wake as well. A test should show that a command arriving between beats is applied without waiting for a tick, and that one arriving during a tick is deferred.